The main window repeats the same busy-flag dance in both button handlers. It warns if a command is running, sets the button's Tag to 1, runs the command, and resets the Tag separately on the success path and inside the catch. Colour setting is also done three ways: a private BGR converter, a local palette helper, and hand-built palette code in the mouse-leave handler. Now that lookup and download are moving out of the window, I want this glue to be small and shared, with no change in behaviour.

Right now btn1Click and btn2Click each check a button's Tag, call ShowWarning with a GBK message, set the Tag to 1, and call LookupAlbums or DownloadAlbums inside a try. On failure they reset the Tag, call ShowCurrentException and return. On success they reset the Tag again, and btn1Click then enables btn2. The reset happens in two places per handler, so any new exit path could leave a button stuck at 1 for good. The download warning text also appears twice.

I'll give the window one private member, RunCommand. It takes the button and a pointer to the command member. It holds the Tag at 1 with a TRestore from the scope guard header and returns whether the command finished normally. The guard sits inside the try, so it is destroyed while the exception unwinds, before the catch runs. That means the Tag is already back to its old value when the error box shows, which is the order the old code had. I prefer a member-function pointer to a lambda or std::function here. Both commands are members with the same signature, and the call sites read as "run this with that button". I also add a small WarnIfRunning helper in an anonymous namespace and a single constant for the download message. btn1Click keeps both checks, in the same order: its own button first, then btn2, because a lookup would replace the album list under a running download. It enables btn2 only when RunCommand returns true, as before.

One subtle point: TRestore restores the previous Tag value, not a literal 0. The warning checks mean the Tag should be 0, or at least not 1, on entry, so this matches in practice. I still need to check that nothing else writes these Tags while a command runs, for example through a nested event loop from ProcessEvents during a download.

For colours, the local FromBgr and SetColours go away in favour of the shared helper in graphics/qt/Colors.h. The old local helper set Window, WindowText and Base and turned on autofill. lbl4MouseLeave set only Window and WindowText, plus autofill, and left Base alone. The shared SetColours probably has a flag that decides whether Base is set, so lbl1 and chk1 pass true and lbl4 leaves it off. I need to confirm in that header that the flag means this, that it defaults to off, and that autofill is still turned on. The constants become uint32_t to match the helper's BGR parameter type, and the 0x00BBGGRR comment stays true.

Other files are moving too. LookupAlbums and DownloadAlbums become free functions that take a command host. The header drops LoadTileIcon, along with the QPointer include and the TPList forward declaration it needed. It gains the RunCommand declaration. The window's own LookupAlbums and DownloadAlbums members are still what RunCommand is pointed at, so they must remain and probably just hand the window over as the host. I need to make sure those members still exist with a void() signature.

A test should pin down three things. First, a command that throws leaves its button's Tag back at its entry value, and the error is reported. Second, btn2 becomes enabled after a lookup only when the lookup succeeds, and stays as it was after a failure. Third, clicking btn1 while btn2's Tag is 1 warns and does not run the lookup. For colours, I should check that lbl1 and chk1 end up with Base set to the money-green background. After mouse-leave, lbl4 should show red behind black text, and its Base should be unchanged.